The firmware file parser decodes the 16-bit checksum in the trailer with its own inline bit-shifting. Other parts of the code read little-endian values through a shared helper. The checksum read should go through that same shared path so byte-order handling stays consistent and is easier to audit.

At present ParseFirmwareFile checks the size against kFirmwareTrailerSize and kFirmwareMaxFileSize. It then points at the trailer and builds the checksum as trailer[0] | trailer[1] << 8, cast to uint16_t. That is a correct little-endian decode, but it is a one-off. The project probably has other places that read multi-byte fields, and hand-rolled shifts drift over time and get written inconsistently. I'm switching to le::GetU16 from platform/LittleEndian.h, which keeps endianness knowledge in one place. I'm not adding a local helper in this file's anonymous namespace, because that would just duplicate the shared one.

Behaviour should stay identical. The size check already guarantees at least two trailer bytes, and the boardId copy from trailer + 2 is untouched. I still need to confirm that le::GetU16 takes a const uint8_t* and returns uint16_t. A test should feed a trailer with distinct low and high bytes and assert the exact checksum value, so that any byte swap is caught.